At present, when a command sends a notification, every registered callback runs straight away, nested inside whichever callback sent it. Dialog scripts and command code written for the real host assume something different: the notification should arrive only after the current callback has returned, just as activation requests already do. Callers also want to subscribe with a widget's notification object, such as GetDiaOKNotification(), and not only by name. Without these two things, ported commands re-enter themselves and run steps in the wrong order.

Today SendNotification(CATNotification*) walks the registry right away. It collects the ids whose publisher is `this` and whose name matches, holds the notification in a CATNotification_var, then looks each id up again before calling it. The callback therefore runs inside the sender's own stack frame. The Dispatch object already queues timeouts and records status requests, so it is the natural place for deferred work. I want notifications to go through the same queue as activations and to be delivered in order, once the current callback unwinds.

My plan is to move the delivery loop into a free function in elmhost, DeliverNotification(publisher, notification), which takes the publisher as an explicit argument. SendNotification then posts to Dispatch::Current() when a dispatch exists. When none exists it delivers at once, so hosts with no dispatch keep working. The dispatch's RunEvents drains the queue and calls DeliverNotification. I keep the look-up-again-by-id step because callbacks can still remove registrations or destroy commands while delivery is running. The dispatch also needs Forget to drop events whose target is a destroyed command. I will also add a HasCallbacks helper so other host code can ask whether anyone listens.

The new overload takes a CATNotification* and forwards its GetName(). A null pointer returns 0 and does not crash. Tests should pin down four things. A notification sent inside a callback is delivered only after that callback returns. Delivery order is preserved. With no dispatch, delivery is immediate. A subscriber removed before the queue drains is skipped.